In the software renderer, a line whose ends lie far off the screen is refused with a log line, even though the device path draws it. Thick lines at partial alpha also blend some pixels twice where the squares of neighbouring points overlap. Far lines should draw the same on both paths, with each pixel blended once.

Today DrawLineSegment hands the software path the raw integer ends before any clipping is done. On the device path the segment is cut only to the far box. The software walk therefore refuses a line like the INT_MIN to INT_MAX diagonal, and a misuse test pins that refusal as -1 with one log line. The thick walk stamps a square at each point, so with alpha the overlapping squares blend a pixel more than once. The quad fill is two separate triangles, which probably fill their shared diagonal twice.

I'll replace the far-box cut with a cut to the draw area, widened by the thickness plus two pixels. That reach covers both the device band and the software squares. I'll do it before choosing a path and round the cut ends for software. This is better than only raising the walk limit, because the walk stays about as long as the screen is wide. The software side still refuses a walk longer than four times kFarDrawCoordinate, as a guard. It needs per-row spans so that each pixel is drawn once, and the quad goes through FillTexturedQuadMemImg. Tests should check that the far diagonal now returns 0 on both paths and covers every row, and that a half-alpha thick line gives a uniform 0x646464 except where two lines cross.